Recording a freshly written copy in the journal still looks at the copy on disk, even when its bytes were hashed during writing. It should be recorded without touching the copy at all when the writer already knows the modification time the file system keeps.

Today the journal's recordCopy overload taking a ContentHash and byte count skips reading the copy back unless the size differs from what was hashed, but it still has to look at the copy, probably to stat it for its time and size. The copier already sets the copy's modification time itself, so that information exists. I plan to add an optional timespec pointer named modified, defaulting to nullptr, to both the journal's recordCopy and ManifestKeeper::recordCopy, and forward it from the keeper. CopyOutcome gets a modified field that copyOpenFile fills. A pointer rather than always passing a value keeps existing callers unchanged and lets the look stay in place where the time is unknown.

The catch is precision. The time must be what the file system actually keeps. If it stores coarser times it cuts the value down, so it is only passed on a file system that keeps it exactly. Otherwise the journal would record a time that never matches a later stat. The copy is written under the run lock, so nothing else changes it before it is recorded. Tests should check three things: a record made with modified equals one made by stat, the copy is not looked at on that path, and a null pointer keeps today's behaviour.